Under the FastTracker 2 rule book, a note played beside an instrument number the song lacks, or through a hole in a keymap, plays the loader's blank sample. In FastTracker 2 that empty sample has finetune 0, but the engine gives it the blank sample's own tuning. So a tone portamento whose target is set while it plays, and which a later bare 300 resumes, probably slides to the wrong pitch. Notes on the empty sample, and any portamento target set meanwhile, should use finetune 0. The classic rule book should behave as it does now.

When start_ft2_note begins a note on a valid sample, it copies the sample's transpose and c2spd into the channel. Unless the note keeps its pitch, the period comes from note2period with that c2spd. I expect a tone portamento target set on a later row to be worked out from the channel's c2spd too, though I still need to confirm that. For the blank sample standing in for FastTracker 2's empty sample, the copied c2spd is whatever the loader gave it. That probably need not be finetune 0. FastTracker 2's empty sample has none, so a target set while it plays is the note's own pitch at finetune 0, and that is the pitch a later 300 slides to.

ft2_sample_pan already tests for this case inline: the sample is of->no_sample - 1 and rules.ft2_missing_instruments is set. I'll lift that test into is_ft2_empty_sample and use it in both ft2_sample_pan and start_ft2_note. When it holds, c2spd becomes FINETUNE_ZERO_C2SPD. I prefer setting c2spd at note start over patching the portamento code, because the period and any later target then come from the same value. Because the check is tied to ft2_missing_instruments, the classic book is untouched. Holes in a keymap play the same blank sample, so they get the same treatment. The RuleBook comment on missing instruments should also say that the empty sample has finetune 0 and that a target set meanwhile keeps it. The test file's header also gains finetune among the things it covers.

The test uses a song of one instrument. It plays C-4 with instrument 1, then C-4 beside instrument 9, then D-4 with 3FF while the empty sample plays. Next comes C-4 of instrument 1, then a bare 300. On that last row's later tick, the tracker book should reach C4 - 2*64, row 2's D-4 target at finetune 0. The classic book drops the missing-instrument cell, and row 3's note ends the slide there, so it stays on C4.